Today, asking kinfo_getfile or kinfo_getvmmap about a zombie (a process whose main thread has exited but that has not been reaped yet) succeeds. It returns descriptor records with negative fds and an empty mapping list. Callers cannot tell this apart from a live process that simply has nothing open or mapped. An exiting process should instead be refused with ESRCH, the same as a pid that is not a process.

The process directory can already read its stat and tell whether the leader is dead. follow_running_thread uses that check to move to a still-running thread when the leader exited while other threads keep going. For a plain zombie nothing follows, so the file and vmmap readers go on to produce meaningless output: entries whose kf_fd is below zero and a zero-count map. I want a small `exiting()` query on ProcessDir. It returns true when stat can't be read or the stat shows the process dead. The file and vmmap paths should probably call it after trying follow_running_thread and fail with ESRCH. Otherwise a multithreaded process whose leader exited would be wrongly refused. Treating an unreadable stat as exiting covers the process vanishing mid-read. I still need to check that both getters set errno to ESRCH and return null on that path.

The zombie test gets renamed. It should now require a null result and ESRCH from both files_of and maps_of, taken before waitpid reaps the child.